Every program of the suite works out for itself where its executable lives, what its ProgramFolder and Language folder are, and how it asks main.dll about the system. The autorun manager and the small tools each repeat this. The shared program base should own it, so every program starts from the same folders and the same system queries.

Today ProgramBase keeps a title and a folder but no executable path, and SetFolder is an inline setter. AutorunManager keeps its own executable path. It builds the folder by hand, appending a backslash when the folder lacks one, and only then sets languageFolder_. It also wires queryOs and queryLanguage to getos and get_lang_name. The small tools get their folder from a free ProgramFolder function. I move the executable path, the folder and the Language folder into ProgramBase. The constructor starts from sys::ModuleFileName. SetExecutablePath derives the folder with IncludeTrailingBackslash, so there is no hand-written check. SetFolder always recomputes languageFolder_, so a test that points a program at another folder gets a matching Language folder.

The getos and get_lang_name binding goes into a separate AskMainDll, so programs without main.dll link none of it. queryOs then returns a SystemOs with the code and the NT flag, not an out-parameter. The autorun manager and the small tools drop their own copies. Tests should pin two things: setting an executable path with no trailing backslash yields a folder that ends in one, and setting a folder also moves LanguageFolder.